When a window's own command is still running and has closed its guard, a notice that arrives is lost unless that command is waiting on a dialog. If the command is instead waiting for a window it is closing, the notice is also lost. The window then keeps showing stale data after another page changes the grain, or it counts a page that has closed as still open. Such notices should run once the command finishes.

Today FormBinder::Command queues an incoming notice into waitingNotices_ only when three things hold: the window is opened_, guard_ is closed, and HeldByDialog(window_) is true. Otherwise it carries on and meets the closed guard, so the notice is probably dropped. That covers a command that blocks on a dialog. It misses a command that blocks while closing another window, where a notice can still arrive in the middle. The guard being closed already means a command of this window is in progress, whatever it is waiting on. So I drop the HeldByDialog test and key only on opened_ and the closed guard, instead of adding a second check for closing windows. The existing de-duplication stays: a notice already in waitingNotices_ is not added twice.

I still need to confirm the code that drains waitingNotices_ when the guard reopens. It must not depend on the window being held by a dialog, or the queued notices would sit forever. A test should close a page from within a command and check that the notice is applied once afterwards. A second case should change the grain from another page during that command.